When a chat channel with many followers gets a message, each wake-up copies every watcher's signal into a fresh vector, and raise_all then sorts them by thread. The same work repeats for every message even when nobody has joined or left. The fan-out cost per message should stop scaling this way. The right sessions must still be raised after followers join or leave.

Right now WaiterList::add_watchers assigns all of watchers_ into Wakeups::signals_ whenever there is more than one watcher. WakeSignal::raise_all takes that vector by value and then splits it per context that one thread runs. With hundreds of followers, every message pays for a full copy plus the grouping. The watcher set rarely changes between messages, so I'd rather group once and share the result. raise_all will take an immutable, shared_ptr-held grouping that WakeSignal::group builds from the list. WaiterList caches it in a mutable grouped_ that is built lazily on the first wake-up after a change. Wakeups holds a pointer to it, not a vector.

The one risk is staleness. watch and unwatch must reset grouped_ immediately, or a grouping would keep holding the signal of a watcher that left. A lone watcher still goes through signal_. Wakeups' move and empty() need to follow the new member. A test should send, then add one follower and drop another, then send twice more. It should check that the raised set follows the watchers at each message, including on the cached second send.